When the program is started on a particular port (with --port, or by the demo on its pseudo-terminal), that port gets written into the settings as soon as the ECU answers, or when the auto-scan switch in the ECU menu is used. The next plain start then opens that port. By then the demo's /dev/pts terminal may belong to another program, and a --port meant for one run replaces the installer's setting. The stored port should only ever be the installer's: the one the link chose itself and found the ECU on, or one picked in the ECU menu.

Today TLinkManager::SavePort writes COM_Port (and, off Windows, COM_PortName) from the port in use. It is called from several places: when the ECU first answers on the port, when the auto-scan switch is changed, and from ChangePort after the installer picks a port in the menu. None of these asks how the port was reached. A port handed to Start for one run ends up in the settings exactly like one the link found itself. The existing connecting-sequence test even checks that COM_Port is 3 after connecting on a given port, which is the behaviour I now consider wrong.

The link already seems to know when its port was given rather than chosen; I believe m_pinned marks that, though I should confirm it is set in Start for every given port, including the demo's terminal. So SavePort can simply refuse to store when the port is pinned. That covers both the answering ECU and the auto-scan switch without touching their callers. The menu pick is different. ChangePort is the installer choosing deliberately, even on a link that started pinned, so it must still store. The obvious shortcut of clearing m_pinned inside ChangePort would change whatever else depends on that flag, and I'd rather not find out what that is by accident. So I am splitting the actual write out into a private StorePort. SavePort becomes the guarded public entry point, and ChangePort calls StorePort directly. The header comments on SavePort and ChangePort should say this, so the next caller picks the right one.

The assertion on COM_Port in the connecting-sequence test has to go, because it pins the old behaviour. In its place I want one table-driven test on fresh fake ports and in-memory stores. The cases are: a link-chosen port where the ECU answers, which must store 1 and "COM1"; a given COM3 and a given /dev/pts/7 where the ECU answers, and a given port with auto-scan switched, all of which must leave 0 and an empty name; and a given port followed by a menu pick of COM3, which must store 3 and "COM3". The name check only makes sense off Windows, where the name is written at all.

At the window level, I also want tests through the real workbench. One checks that running the demo and triggering the auto-scan action leaves a previously stored port untouched; it uses the real settings store, so it has to restore the original values afterwards. The other checks that the fake workbench, started on COM3 as --port would, stores nothing when the ECU answers but does store after a menu pick.